During a drag, the framework needs a single message that travels to whatever is under the mouse, so the target can draw its feedback and pick a cursor. Today there is no such shared message. A target's drawing and cursor choice can also leak into the next delivery. The message should route to the mouse by default. Each delivery should start from a blank feedback picture and the default cursor.

The drag code already has a drawing context whose feedback can be filled and erased, and a mouse router exists. What is missing is a reusable message object that ties them together. It should carry a pointer to the drawing context and a chosen cursor, and its default router should be the mouse router so that drop targets under the pointer receive it. I'll expose it through an accessor rather than building one per event, because one instance is cheap to keep. That means its state must be cleared explicitly between deliveries. Reset has to empty the attached context's components and put the cursor back to cursor metric 0. The context pointer may be null, for example before a drag starts or after one ends, so Reset must simply skip the clearing in that case and not dereference it.

The test should check four things. GetDefaultRouter equals ZQF_GetMouseRouter. After the context is given a dotted area, Reset leaves zero components in it. A cursor set from metric 1 goes back to metric 0, compared by handle. Reset with a null context is harmless.